When a circle's radius is changed and an observer rejects the new value (for example a sling whose eye no longer fits around the pin), the circle still keeps the rejected radius. The scene can then be saved with a radius that its own script refuses on loading. A refused radius change should leave the circle and its observers at the old radius.

Right now Circle::set_radius checks the value, then calls node_setter_observable inside node_setter_manageable, and that call runs core_set_radius before notifying observers. If an observer throws, the exception propagates, but radius_ has already been changed. The circle ends up holding a radius that its dependents refused, and saving the scene records that inconsistent state. I want to fix this inside set_radius, not in each observer, because the circle is the one holding the bad value and the setter is where the change starts.

My plan is to store radius_ before the change. If the observable set throws, I run node_setter_observable again with core_set_radius(before), so observers also get notified back to the old radius, and then I rethrow the original exception. The observers accepted the old radius before, so the restore should succeed. If it throws anyway, I swallow that second error, since the first failure is the one worth reporting. A test should give a circle a radius that a dependent sling refuses, confirm that set_radius throws, and confirm that radius() afterwards still equals the previous value.